The export-dialog test source has drifted from the formatting the rest of the code follows. Two include lists are out of alphabetical order, tests are separated by stray double blank lines, and a couple of statements run past the usual line width. Other test and help sources have the same kind of drift. I want these files to look the way the project formatter would leave them, with no change to what any test checks. That way an automatic format pass or review no longer flags them, and real changes are not buried in whitespace noise.

In this test file the project includes list "platform/Shell.h" before "platform/Services.h", and the Qt block has <QHeaderView> after <QPushButton>. Both are out of alphabetical order. There are two places where a blank line is doubled between tests, after the proposedName test and after closingExportsNothing. Two lines are too long. One is the expected-file comparison in aFailedExportFallsBackToTheOldWay, with the core::toCp1252(QString::fromUtf8(...)) literal. The other is the conditional return in the caricaParametro lambda of opensTheResult. It probably all happened by hand-editing without running the formatter afterwards.

I'd rather run the project's formatter over the file than fix each spot by hand. That gives exactly the wrapping and include order the tool expects, so a later format pass leaves the file alone. Hand-wrapping risks a layout the tool would rewrite again. The same pass applies to the other drifted sources, the LibreOffice-conversion test helpers, the catalog name tests and the command help tables. Those changes are whitespace and wrapping only.

The risk to watch is that nothing observable changes. Sorting includes is only harmless if each header stands on its own. That is probably true for these Qt and project headers, but it still needs a look if the build complains. The wrapped literals must stay byte-for-byte the same. That matters most for the expected CSV string, with its è, escaped double quotes and \r\n endings. A formatter breaks only between tokens and never inside a string, so that holds. The same reasoning covers the help texts, where splitting the arguments of an initializer leaves the text the user sees unchanged.

No new test is needed, since behaviour does not move. What should confirm it is that the existing suite builds and passes as before, including the fallback export's expected file content and the spreadsheet-opener cases. A second run of the formatter should then find nothing to change in these files.